The curve computation is slow because it reads the floating-point error flags after every step, and each read waits for the arithmetic before it. It should run faster, but it must still report the first error met, and leave the working record at the step where that error happened.

Right now FloatCheck only clears the flags in its constructor and raises an Error from check(). The model's Check reads the status word after each step, and CheckAll once at the end, both through that object, and on x86 a status read stalls until all earlier arithmetic is done. RoundTo also uses a cast, which probably switches the x87 rounding mode to truncation and back at every point. Over a whole curve sweep these stalls add up.

My plan is to give FloatCheck a choice of when the flags get read: after each step by default, or once at the end. The model's checks ask eachStep() and skip their read in the second case. ComputeCurves then runs the sweep in that faster mode and calls check() once at the end. Skipping the per-step reads on its own would change which error gets reported and where `working` is left. So on any Error I restore the record I saved on entry and run the whole sweep again, checking after every step. Errors are rare, so running twice then is cheap. RoundTo stores the value with fistp in the current mode, which keeps it exact, since the value is already a whole number in range. I test three failing variants: a division by zero at the first curve point, an invalid operation at the first area point, and an unknown technology. For each, the test checks the error text and the MinFeature, DefectFactor and ChipArea left behind.